The benchmark that reads a data file in a fresh process and reports peak working set per byte gives misleading figures. It takes the idle baseline from the current working set. The peak it compares against may still hold memory from start-up, or one-time setup that any first file reading does. Both get charged to the file being measured. Small files are hit hardest, and the ratio against the goal becomes noise. The figure should show only what reading this particular file adds beyond what the process has already touched and set up once.

Right now `read_once` starts OLE, loads the map model's `IDataFile` from mapmodel.dll, and records `counters().WorkingSetSize` as the idle figure. It then times `data->Open` and records `PeakWorkingSetSize`. The parent takes peak minus idle and divides by the file's bytes. The two numbers measure different things. Idle is the resident set at this moment, but the peak is the high-water mark since the process began. If start-up touched pages and later released them, the peak may already sit above the current working set before reading starts. That gap gets booked to the file. The comment above `counters()` says the private-bytes counters of the same call give the current value only, so the peak has to come from the working set.

The fix for the first distortion is to take `PeakWorkingSetSize` as the idle figure too. Then both ends are high-water marks, and reading only counts where it pushes the mark higher. I prefer this to trimming the working set or re-measuring after some settling, because those depend on how Wine answers the call, and the peak counter is already what we compare against.

The second distortion is one-time setup. The first `Open` of any file probably initialises things the component keeps afterwards. That shows up in every file's figure and swamps the small ones. So the child should first read a tiny file through a separate `IDataFile` instance, then take the idle peak, and only then open the real file. I use a separate object so the measured `data` object stays untouched. The throwaway instance is released at the end of that statement, though its setup stays counted in the peak, which is the point.

The warm-up file needs to be a valid GeoJSON Feature with one Point, so the warm-up runs a real parse and layer build rather than failing early. I wrap it in `com::check` so a broken warm-up shows up as a failure instead of quietly skipping the setup. The parent writes it once with `write_generated` before the loop, passes its path as a third quoted argument on the `--read` command line, and deletes it once all files are done. `run_child` reads the third argument only when `argc >= 4`, defaulting to empty. `--parse` stays as it is: it has no component to warm, and its timing is a separate comparison.

Edge cases to keep in mind: a reading that adds nothing beyond the warm peak gives peak equal to idle, so zero, never negative, since the peak cannot fall. The refused files (the world file and any the reader rejects) still go through the same path. What matters there is the peak reached before refusal. The comments on `counters()` and `read_once` need rewording so they say the idle figure is a peak and explain why the warm-up exists.

This is a measurement harness, so the check is that it still runs end to end. The per-byte figures for the generated files should no longer carry the fixed start-up offset, which should show most clearly on the smaller inputs. The warm-up file should not be left behind, and the parse timings should be unchanged in method. It is worth confirming that the goals passed to `figures.ratio` still make sense against the corrected baseline.